Numbering the items on a screen costs time linear in all the items tracked, so a chat left open for thousands of rows gets slower to number with every listing. A listing should cost only what the screen currently shows, and stay as fast as the first one.

Right now the header promises that numbering takes linear time in the items. In practice that means every listing walks everything the screen has accumulated to match new items to their old numbers. It matches by the same text in the same table, the last listing's item that shares the most texts, or a rebuilt view with the same text. Rows that scroll out keep their numbers, so that set only grows while the screen lives, and a long-open chat pays more on every listing. I want indexes that persist from listing to listing, keyed on what the matching rules look up, so the items shown before are found by lookup rather than by a walk.

The numbering rules themselves must not change: the same matches win, new items take the next free number, and numbers last per live screen object (with one set for what shows without a screen). The indexes have to stay in step whenever an item scrolls out or changes where it shows, and they have to be dropped when the screen goes. A test should build up thousands of scrolled-out rows and check that the numbers come out identical to those from a fresh walk, and that listing cost does not grow with history. The header comment needs to state the new cost.